Getting the global device identifier today means every caller must first look up the device's system version string and pass it in. We want callers to be able to ask for the identifier directly, with the choice between identifier schemes following the running device's own version. Callers should not fetch or forward it themselves, and should not risk passing a wrong one.

At present, `uniqueGlobalDeviceIdentifier(systemVersion)` reads the string as a number. At 7.0 or above it returns the MD5 of `macaddress2()`. Below that it hashes `macaddress1()`, or returns an empty string when no address is readable. The device's version already lives in `plat::Device::current().systemVersion`, so the obvious step is a no-argument form in the `DeviceIdentifier` namespace that forwards that field. I am keeping the versioned form rather than replacing it, because existing callers and tests that pin a version keep working and the scheme logic stays in one place. The header comment and the `Device.h` include also need updating.

In the test I will use `plat::Device::override` to force "7.0" and then "6.1". For 7.0 I compare against the MD5 of `UDIDTools::UDID()`, which is probably what `macaddress2()` yields; that still needs a check. For 6.1 I expect the MD5 of `macaddress1()`, or an empty string when it is absent. The test runs inside a `TempDeviceStore` and calls `resetOverride()` at the end so later tests see the real device.